Environment lookup is defined several times over. The secrets header, the ingest header and the CLI each declare their own EnvLookup alias and process-environment function, and other places call std::getenv directly. The duplicates also disagree: the CLI's lookup takes a std::string name and is returned from a factory. I want one shared way to read the process environment so these places stop drifting apart.

Right now this secrets header declares EnvLookup, a std::function from const char* to an optional string, and process_env, which returns the variable's value or nullopt. The ingest header declares the same pair again, and each implementation calls std::getenv. The CLI header has its own EnvLookup, keyed by const std::string&, and a process_environment() factory that returns it. The dotenv loader, config_home and the auto-export webhook headers call std::getenv directly. I'll keep the const char* form, since most callers already use it, and move it into a common core environment header. All three headers then include it instead of declaring their own.

Callers then pass process_env directly, including parse_cli_args, the Dispatcher, twitter ingest and store_env_api_keys. Any CLI code that calls its lookup with a std::string probably needs a look to make sure it passes a C string. config_home should still treat an empty or relative XDG_CONFIG_HOME as unset, and an empty HOME too. Tests should check that an unset variable gives nullopt and that a set but empty one gives an empty string.